A list column marked to sort as numbers puts amounts in the wrong order when the workstation writes with a decimal comma, as es_AR does. The program writes "1,234" for one and a bit, yet the column sorts it as if it were a thousand and more. The same list can also hold amounts in their stored form, such as "1234.5". Amount columns should sort by the true value of each amount, in both directions, under es_AR and under C, whether an amount shows 0, 2 or 3 decimals or its stored form. Today users see amount lists in the wrong order.

Today `NumeroDeTexto` in the list view trims the text and reads it with `QLocale::c().toDouble`. Only if that fails does it swap every comma for a point and try again. Under es_AR the program writes amounts with a comma as the decimal sign. A text like "1234,5" is rejected by the C reader, so the swap fixes it. "1,234" is different. The C reader probably takes that comma as a thousands separator and returns 1234, so the fallback never runs. Whether the reader takes a comma as a decimal sign or a grouping mark depends on the number's digits, and that is the bug. The C-first, comma-second guess cannot tell the two cases apart.

I do not want to add more guesses, such as trying the default locale first and then C, because that only moves the ambiguity around. The project already has `vb::NumeroCompleto`, a reader for the numbers the program itself writes. It knows the workstation's writing and also accepts the stored form. So `NumeroDeTexto` should hand the trimmed text to `NumeroCompleto`. An empty or unreadable text still gives nullopt, and so does a non-finite value. Otherwise the result is `ADouble()` of the decimal. That leaves one reader that matches the one writer, and the list view no longer needs `QLocale` itself. Whether `NumeroCompleto` accepts every form the program writes, including a minus sign and grouping, is worth a look while I am there.

The edge cases come from how amounts get written. `Moneda::ToString(decimales, vb::SignoDecimal())` gives 0, 2 or 3 decimals in the locale's sign. `Moneda::ToString()` gives the stored form with a point. Both forms can sit in the same column. Values need either sign and from one to seven digits before the point, so that three-decimal texts like "1,234" appear next to "1234,5". Rounding can make two amounts equal, so the check must allow ties. Checking for non-strict order does that.

The test sweeps es_AR and C, and 0, 2 and 3 decimals. For each pair it fills an IMPORTE column with `lvwOrdenNumero` and a FILA column holding each row's index. The 80 amounts come from a fixed `mt19937_64` seed, so any failure can be repeated. Every fourth amount is rounded to 4 places and written in the stored form. The test sorts on key 0 both ways and calls `AsegurarOrden`. It then reads the rows back through FILA and checks that the original `Moneda` values are in order, or in reverse order for descending. A failure prints the texts in their sorted order so I can see where it went wrong. The test changes the default locale, so it has to restore the old one on every exit. A `unique_ptr` with a deleter that calls `QLocale::setDefault` does that even when an assertion fails early.

The test also needs the headers for `Moneda`, `Vb`, `QLocale`, `<memory>` and `<random>`. Nothing else in the sorting path should change. The header click and the batch-insert ordering tests in the same suite have to keep passing as they are.